Callers that read a key from the C:\FileLoc registry and write a default when it comes back empty can read it while another program is rewriting the registry. In that moment the registry looks missing or half copied, so a real entry is overwritten with a default path. The STATUS lookup has this problem, and so does every similar caller. An empty answer should be trusted only once no rewrite is running. When nothing is being rewritten, the empty answer should still come back at once.

LocateFile already works around this on its own. It loops up to twice, calls Data::AllocateSwap on kFileLoc, and re-runs Query until the trimmed path is non-empty. LocateStatus has no guard at all: it calls Query and falls back to the temp directory's STATUS. Readers take no lock, so the real fix belongs in the data layer as one function next to Query. That function reads once. If the value is empty, it waits while either SwapPath or SwapPathWhileRewritten exists, pumping events and sleeping kPollMilliseconds each pass, and then reads again. It repeats only if it actually waited, so a genuinely missing key returns empty without delay. I am not reusing AllocateSwap, because it probably takes the swap itself rather than just waiting it out, which is more than a reader needs. Both callers then switch to the new function. LocateFile loses its Trim; I still need to check whether Query's result needs trimming there.

The test should fake a rewrite in progress. It puts a file at the temp swap path and leaves the registry absent. An event pump writes the registry and deletes the swap on the third pass. The test checks that plain Query returns empty, that the new call returns D:\cfg after exactly three passes, and that a missing key afterwards returns empty with no extra passes.